A run over a large range spends most of its reading time in page faults, not in reading. The range buffer is filled by a single read into fresh memory, so each small page of that buffer faults in one at a time. On a big range that is on the order of a hundred thousand faults. I want large ranges, on Linux at least, to read noticeably faster. Results must stay byte-for-byte the same, the size limit and allocation failures must behave as before, and small ranges and other platforms must work as they do now.

Today RangeBuffer::Allocate first checks the requested size against Limit(). On targets where size_t is narrower than 64 bits it also checks against SIZE_MAX. It then does a plain `new std::uint8_t[size]` held in a unique_ptr, and Release resets that pointer. The buffer is left uninitialised on purpose, because the one read fills all of it. The kernel backs that allocation lazily, though, so the read itself takes a fault on every small page it touches. For a large run those faults are most of the time spent reading.

The fix I want is to back large buffers with memory the kernel can fault in as 2 MiB huge pages. Then a large range costs a few hundred faults instead of a hundred thousand. MAP_HUGETLB would need reserved huge pages and fails without them, so I won't use it. Calling madvise on memory from operator new is also out, because its start and end are not on huge-page boundaries, so the ends could not be huge pages anyway. Instead, on Linux and for sizes of at least kHugePage, I mmap an anonymous region one huge page larger than the size rounded up to 2 MiB. I unmap the slack before the first aligned address and after the rounded end, then madvise MADV_HUGEPAGE. That call is only a hint, and its result can be ignored: if transparent huge pages are off, the buffer still works with ordinary pages. Smaller buffers and non-Linux builds keep using the heap.

Because the buffer may now own either a mapping or a heap array, I need a separate data_ pointer for Bytes(), plus mapped_ and mappedSize_ for munmap. Release has to undo whichever one is live. With a raw mapping in play the class needs a destructor that calls Release, and copying must be deleted so a mapping is never unmapped twice. Allocate should call Release first, so a reused buffer drops its old memory before taking new memory.

On the edge cases, rounding up and adding one huge page must not overflow size_t. So the bound becomes size > SIZE_MAX - 2 * kHugePage, next to the existing Limit() check, and that one test covers the old SIZE_MAX case too. A failed mmap throws std::bad_alloc, as a failed new would. A size of exactly one huge page takes the mapped path. The size reported by Bytes() must stay the requested size, not the rounded mapping length. Anonymous mappings come back zeroed, which does no harm since the read overwrites the whole range.

The existing tests use small ranges, so they only reach the heap path. I'll add a run test over a range larger than 2 MiB that neither starts nor ends on a huge-page boundary: start 3, end $500002 in a file of 6 MiB plus 5 bytes. It should check that the run reaches the ready status and that the output matches the expected bytes exactly. To see the speed-up itself, I'll add a benchmark entry point that runs the transform benchmarks and then times a whole run on a file on disk.